Setting the LAN port to 0 is how you tell the core to open no mixed listener, and the core accepts it. Today the transparent-proxy takeover refuses it with "lan_port 不能为 0", so that setup cannot be installed. Port 0 should be accepted, and only an unknown TUN mode should be refused.

Right now check_takeover_params refuses a TUN mode outside the enumeration and also fails any lan_port of 0. The core, though, reads "mixed-port: 0" as "open no mixed listener" and still loads the config, so 0 is a valid setting. The takeover has no part in the mixed listener and has no reason to reject it. I'm dropping the port check and keeping the mode check as the one remaining refusal. I'm not adding a special case in install_transparent_proxy. The one edge case is wan_reject_ports: with port 0 it would put 0 into the WAN guard list, so for 0 it has to return the fixed ports alone.

The install test that relied on the port-0 refusal must now hit the other failure. It should pass a valid port with mode 7, expect "未知的 TUN 模式 (7)", and still assert that no commands ran and no include file was written. The firewall tests should pin the port-0 reject list, and the header comment should drop the port-0 wording.